When the terminal program runs without a terminal on standard input, such as from a script or a pipe, a cache log that is missing, empty, not text or unreadable should end the run. It should exit with status 1, name the log, and leave the cache untouched. Going on without the log would rewrite every page as if it were the user's own file.

Today main decides how output is shown from whether stdout and stderr are terminals, through SetLookupObserver, and passes listOnly to SetListOnly. It never asks whether anyone can answer on stdin. Code that meets an unusable cache log probably asks the user what to do. With no terminal, that question either waits forever or falls through to a default that goes on without the log. Going on is the harmful case: every cached page would then be treated as a user file and rewritten.

I want to record once, early, that nobody can answer. I'll call hoard::SetNobodyToAnswer(isatty(STDIN_FILENO) == 0) next to SetListOnly and include app/prompts.h. Checking stdin rather than reusing listingOnTerminal is deliberate, because output can go to a terminal while input is piped. Whichever code raises the cache-log prompt still needs a look, so that in this mode it stops with kMissingCacheLogEndsRun and prints the log's name. A test should run the program with no terminal against a missing, empty, binary and unreadable CCHMGR20.DAT. For each it should expect exit status 1 and the log's name on stderr, and check that the cache listing with file sizes is unchanged. The unreadable case is skipped when running as root.